The main window and its page containers each declare and define one accessor per named control by hand, restating each control's class and name in two places, so the lists drift and adding a control is tedious. Loading a page on selection is also split: settings pages are loaded one way, self-loading panes another, found by a runtime cast on a loosely held object. Some pages are both a settings page and a selectable page. Each control should be listed once with its class, and selecting any row should load its page through one path, with unchanged behaviour for the user.

Today wndMain declares lstPanels, panControls, lblThisVersion, cvsVantorReriIcon and the four ccMain_* containers one by one, and the source file defines each as a call to Control<T> with the name spelled again as a string. The Miscellaneous and System pages repeat the same pattern for dozens of checkboxes, fields and buttons. I want one table per class listing each control's class and name, expanded once into declarations in the header and once into definitions in the source, from a shared accessors header. The array members, lblBigInfo and lblSmallInfo, take an index, so they stay hand-written.

The Page struct holds a QPointer<QObject> pane, and ReloadCurrentPane either sets the application and calls settings->Load(), or dynamic_casts the pane to SelectablePage and calls LoadPage. Pages like ccMain_Miscellaneous inherit SettingsPage and SelectablePage separately. I'd rather have SettingsPage itself be something that loads on selection (that part lives in its own header and still needs a look), drop the extra base from those containers, and keep a single SelectablePage* selectable per page. MakePage sets it to a self-loading pane among the page's children and then, if the row has settings, overwrites it with the settings object, so settings keep taking precedence just as the old if/else gave them. ReloadCurrentPane then sets the application when there are settings and calls LoadPage on whatever is selectable, if anything.

Dropping QPointer means the pointer no longer nulls itself. The pane is a child of its page widget and the settings are owned by the Page's unique_ptr, so both probably live as long as the window; I should confirm nothing deletes a pane earlier. A page with neither settings nor pane leaves selectable null and loads nothing, as before.

Tests should pin down that every generated accessor finds the right control, that selecting a row with an application sets CurrentApplicationDetails before the page loads, that a settings page's LoadPage still does what Load did, and that a pane-only page still loads itself.